A synchronous ask is always handed to the network thread, and the calling thread just blocks until that thread answers. The caller's own thread sits idle, and every synchronous ask competes with asynchronous traffic on the network thread's loop. Synchronous asks should be able to run on the caller's own thread and event loop when that is possible. They should still count toward the same pool statistics and failure detection as today. Connections that belong to the network thread must never be driven from another thread, including the health-check request sent after repeated failures.

Today the connection pool knows one loop, the network thread's. `conn_pool_get` either reuses an idle node or builds a new one bound to `global_state.base`, and counts it in `created`, `open` and `max_open`. When a reply or failure arrives, `conn_pool_request_done` does several things inline. It detaches the request from node and conn and unlinks the node from its user context. It computes the elapsed milliseconds, subtracting `priv_header_value` when the reply succeeded and that value is positive and below the elapsed time. It feeds the result to `verify_request` and then finishes the request or frees a stray response. Every one of these steps assumes it runs on the network thread.

To run a synchronous ask on the caller's thread, the code that drives it there needs a pool connection bound to the caller's own `event_base`. It needs the same outcome accounting without the request being finished through the network path, and a way to ask whether its connection may carry another request. I don't want that code copying pool internals. So I split `conn_pool_get`: the creation half becomes a function that takes the base and the pool flags, and `conn_pool_get` keeps its idle-node search and then calls it with `global_state.base`. The flags must already be read under the pool mutex, so I add a small locked accessor for them. The reply accounting moves into a function that detaches the request, counts it and hands it back. `conn_pool_request_done` then shrinks to unlinking, counting, finishing and releasing, and the arithmetic on the network path stays the same. I thought about letting the caller's thread borrow idle nodes from the pool. Those are set to the network thread's base, so new nodes on the caller's base are the cleaner choice.

For reuse I add a check that takes the pool mutex. It refuses when the pool is freeing or closing, when the connection's state under `CONN_REUSE_MASK` is anything but `CONN_F_CONNECTED`, or when `tls_matches` fails. That is the same judgment the pool probably makes before it parks a node, and it is now available to the caller-side loop.

The sharp edge is in `verify_request`. Once enough consecutive failures pile up, it calls `send_test_request`, which walks the pool under the global lock and uses network-thread connections. If the count happens on a caller's thread, that would drive the wrong loop. So on the network thread I keep the direct call. Anywhere else I take a reference on the runtime settings and post the work to the network thread. The posted function sends the test request and drops the reference. If posting fails, I drop the reference right away. Whether that settings reference is really what keeps the pool alive until the posted work runs still needs a look.

Other pieces have to move with this. The header needs the new declarations and a forward declaration of `event_base`. The request layer has to separate preparing a request from enqueueing it, so a prepared request can go to either lane. The user context has to track asks running on callers' threads, so that cancel reaches them and a free waits for them. The synchronous entry point has to try the caller's lane first and fall back to the waiter when the lane declines.

Tests should pin down several things. On the network path, elapsed time and the `priv_header_value` subtraction must behave exactly as before. Nodes created for another base must count in `created`, `open` and `max_open`. Crossing the failure threshold from a non-network thread must run the test request on the network thread, never inline. The settings reference count must stay balanced both when posting succeeds and when it fails. The reuse check must turn false as soon as the pool starts closing or the connection leaves the connected state.